After a fine turn, the crop frame is kept off the corners the turn filled, but only at the moment of the turn. If the user then mirrors the photo or turns it by a quarter, the filled corners move while the frame stays put, and the frame can take in those corners until the next fit. Every mirror and quarter turn should leave the frame showing only the photo's own pixels straight away, with no need to fit again.

Today the frame check lives at the end of TurnBy. After BitmapChanged it takes the crop rect from GetCropRect and returns early when FOwnArea is unset or when CropInsideOriginal says the frame lies within the own area. Otherwise it moves the frame the shortest way, or shrinks it about its middle down to the frame's minimum size. Rotate, btnFlipHorzClick and FlipVertClick already carry FOwnArea through FollowQuarterOp, so the own area is right after those edits. Rotate also refits the crop frame. Neither path ever tests the frame against the new own area, so a mirror can swing a filled corner under a frame that was clear. I don't want to copy the check into each handler. I'll lift it out of TurnBy into a member, KeepFrameOnOwnPixels, and call it from TurnBy and after the three quarter operations.

The new function has to read the photo from ImgView->Bitmap() itself, because the local it relied on in TurnBy isn't there any more. In Rotate the call has to come after RefitCropFrame, so it judges the frame that was refitted. When FOwnArea is empty the early return keeps those edits as they are. The comment on the turn's behaviour moves to the header declaration. The test should straighten a photo whose edge is drawn magenta, fit, then click each mirror and quarter turn in turn. After every click, with no new fit, it should find zero magenta pixels inside the crop rect.